The file-lookup code in the platform layer carries its own private helper for comparing names without regard to ASCII case. Other code needs the same comparison, and copies drift apart. The comparison should come from a single shared place that every caller uses, with behaviour unchanged.

Right now this file defines a local EqualIgnoringAsciiCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lower case and compares byte by byte, so non-ASCII bytes must match exactly. FindEntryIgnoringCase probably relies on it to match directory entries. Keeping a private copy here invites a second, slightly different version wherever else case-insensitive names are compared. So I am deleting the local definition and including "platform/ascii.h". That header should provide an EqualIgnoringAsciiCase with the same name and signature, so the call sites stay as they are.

The shared version must keep the exact semantics. That means the length check first, folding of only the 26 ASCII capitals, and no locale-dependent tolower. I still need to check that the header declares the function in lumtrak::platform or somewhere that resolves from here. A test should pin down that mixed-case ASCII names match, that different lengths fail, and that bytes at or above 0x80 and characters just outside A–Z, such as '@' and '[', are not folded.